Today every component of the emulated PC is compiled into the program and registers itself in code, and the profile checker keeps one hard-wired list of sections and keys, with the card's keys and the [Air] section among them. The machine should instead bring up only the parts its profile names, each loaded from its own library, in a fixed boot order and shut down in reverse. Each part should declare what it reads. Profile faults (unknown section, unknown key, a Log folder that does not exist, a part library that cannot be loaded) must stop the boot and name the line at fault.

Right now the machine test registers two components itself through pc::RegisterComponent, an "os" at kOrderOs and a "card" at kOrderHardware, deliberately out of order. It records their up and down calls in a static vector inside the test binary. Ordering works, but everything lives in one executable. Meanwhile the profile code carries a single list of known keys guarded by a mutex. Card keys sit in it beside the [Machine] keys, [Air] is special-cased in SectionKnown, and AddProfileKey lets code add more at runtime. The machine core therefore knows about the card and the air, which is the coupling I want gone.

The plan is for each part to be a library that the machine loads when the profile asks for it. [Machine] keeps its own fixed keys. Every other section must belong to a part the profile brings, and each part checks its own keys. The split-name helper (Card12 into Card and 12) becomes public as SplitNumberedName so parts like the card can read their numbered sections themselves. The card code moves behind a card part header and validates its own section, including the rule that the first card is [Card] and the second [Card2]. I prefer this to keeping a central table that parts extend, because a central table still has to know every section name before any part is loaded, and it can't say which library a section needs.

Because the parts now sit in separate libraries, an in-process event vector no longer works as the observer. The test parts write to a file named by a Log key in their section, and the test reads it back line by line. The Counter that checks per-machine state appends "state freed at 7" to the same file from its destructor, so its log path has to be set on the state along with the value. The temporary folder gets removed at the end.

The ordering test puts [Gadget] and [Gadget2] before [Gizmo] in the profile, but Gizmo should still come up first. That pins the rule that the parts' own order decides, not their place in the profile. The gadget reports 2 because both sections belong to one part. The OS part is offered under "Windows=NT", which probably means the [Machine] Windows value selects it. It comes up last and goes down first. Then the state goes, and Machine::Running() is null again.

The fault cases pin the messages and line numbers, counting the three [Machine] lines in front. An unknown [Printer] is reported at line 4. A misspelt key Lg in [Gadget] is reported at line 5. A Log whose folder does not exist is reported at line 5 with the path resolved. A Gremlin part offered from a library path that does not exist fails at line 4, naming that library. The first-boot-from-environment test now has to offer the OS part too, since booting without it can't succeed.

Elsewhere, the build has to compile the test parts and pass their paths in as TEST_PART_GADGET, TEST_PART_GIZMO and TEST_PART_OS. The card tests need to switch headers and gain their own table of profile faults. Any caller of AddProfileKey or RegisterComponent still needs a look.